The database connection can be reached from any thread. A statement issued from a background thread while the main thread is also using the connection races with it instead of being stopped. The connection should belong to one thread at a time. Statements from any other thread should fail with a clear error. It should be possible to hand the connection over to another thread and then take it back.

The test relies on four behaviours. A statement run from a thread that does not own the connection throws EDatabaseError with code SQLITE_MISUSE. Once releaseThread is called, even the thread that used to own it is refused. adoptThread lets another thread claim the connection after a release. adoptThread throws while a different thread still holds it. The connection and TADOQuery internals need changes to match. Probably each statement checks the owner thread against the current thread before it reaches sqlite. I am choosing a refusal over a mutex because serialising calls would still allow cursors to be mixed between threads. An explicit handover also makes ownership easy to see.

The test opens the small bank and counts rows in 系统参数 on the main thread. It then uses std::async to show that a worker is refused, so I need the future header. Next it releases the connection and checks that the main thread is refused too. A worker then adopts the connection, counts, and releases, and its count must match. The main thread adopts again and its count matches. Finally, an adopt from another thread while the main thread holds the connection must throw. Error-message paths stay as they are, and anything other than MISUSE is returned as its message.